Loading the settings file drops users it should keep and reports the wrong "last user id". A user whose id is zero or negative disappears from the list, and the last used id is raised to the highest id found instead of the value the file records. Users are wanted exactly as the file lists them. Only an entry whose id an earlier user already holds should be dropped, since two users would share one profile file. The current-user index must still point at the same person after drops. Separately, the settings code should stop querying SDL for the fullscreen state itself.

Today `TMySettings::TakeFileContents` clears `mUsers` and sets `mCurrentUser` to -1. It then walks the file's users and skips any entry whose id is not positive or has already been seen. For each kept entry it raises `mLastUserId` to the larger of itself and the entry's id. The current index is set only when the loop reaches the entry the file marks as current, and it becomes the number of users already kept. That rewrites the file's own data in two ways: users with non-positive ids vanish, and the stored last id is replaced by a computed maximum.

I want the file to be the authority. `mLastUserId` takes `contents.mLastUserId` and nothing raises it afterwards. The only filter is the duplicate id. The settings are read once at start-up into an empty list, so I stop clearing `mUsers` and append instead. I seed the id set from whatever `mUsers` already holds, so a duplicate is caught even against an existing entry. For the index, I start `mCurrentUser` at `contents.mCurrentUser` and count the drops as I go. When the loop reaches the current entry and it is kept, I subtract the drops seen so far, which gives its position among the kept entries. If the current entry is itself the dropped duplicate, the index becomes -1. The comment above the function has to say all this, because the old one describes the positive-id rule.

The edge cases a test should pin down are these:
- A duplicate before the current entry shifts the index down by one.
- A duplicate after the current entry leaves the index alone.
- A current entry that is a duplicate yields -1.
- An id of 0 or below survives.
- A `mLastUserId` lower than some user's id is kept as the file says.

I should also check what `NextFreeUserId` does now that the last id is no longer raised. It probably still has to avoid ids that are in use. I will look at that rather than assume it.

The second part is the fullscreen query. An anonymous `IsWindowFullscreen(bool fallback)` here asks SDL for the window flags and returns the stored `mFullScreen` when there is no window. I want this file free of SDL, so the helper and the `<SDL.h>` include go. `ReadFullscreen`, `ToggleFullscreen` and `RestoreDesignSize` call an argument-less `IsWindowFullscreen()` instead.

I still need to confirm where that function is declared and that this file sees it. I also need to check what it answers when no window exists. The fallback to `mFullScreen` disappears here, so `ReadFullscreen` may overwrite the file's flag with that answer before the window is created. That is worth a look at the call order.